The graph options dialog accepts number fields too loosely. Text that is not a number, or is only a number at its start, is still taken, and the interval colour box quietly keeps the old colour when its entry is malformed, without telling the caller. The head-distribution diagram's width and pitch (TxbLineWidth_6 and TxbLineWidth_7) also accept 0, which collapses the drawing and pushes its legend into the remarks column. These fields should accept only real numbers, full-width input included, judged as the field displays them. Malformed colour entries should be refused visibly.

Today `Refuses` objects to a number field only when `LeadingNumber(text)` is negative, and `Type` and `Leave` store or format whatever `LeadingNumber` pulls off the front of the text. So a box holding letters, or digits followed by junk, is accepted as whatever leading value is found. Nothing checks how the value will look once formatted with the field's picture. The interval colour box splits on commas and sets the three components only when there are exactly three numeric parts. Otherwise it leaves them untouched but still returns the colour text, so the caller cannot tell a refusal from an accepted entry. It also reads the raw typed text, so full-width digits probably fail `IsNumberText`.

The other input models are moving to the parser and ASCII normaliser in common/typed_number.h. Those are `ParseTypedNumber`, which I take to return nothing for text that is not a number, and `AsciiTypedText`. I want graph options to use the same rules. I will put the whole decision in one place, a `TypedValue` function that returns the accepted value or nothing. `Refuses`, `Type` and `Leave` can then all use it instead of each calling `LeadingNumber` with its own checks. `Type` writes only when a value comes back, and `Leave` formats that value rather than re-reading the text.

The value is judged as the field will show it. I format the parsed number with `field.picture` and read it back, so 0.04 in a "0.0" field counts as 0. That matches what the logging settings model already does for its maximum. A negative shown value is refused as before. Zero is refused for two fields only, the head-distribution width and pitch. I pick them out by their control names, `TxbLineWidth_6` and `TxbLineWidth_7`, in a small helper with a comment saying why: at 0 the diagram collapses. Other fields keep 0 as valid, since I have no reason to think they divide anything. I return the typed value rather than the shown one, so `Leave` formats it once.

For the interval colour, `LeaveIntervalColour` first normalises the text through `AsciiTypedText`. An empty entry still resets to white, 255 for all three. A malformed entry now returns nothing, and the stored colour stays as it was. The return type becomes an optional string, so callers must handle the refusal. I still need to check the dialog code that calls it, probably to restore the box or keep focus there. `CommitTo` flushes a pending colour on commit and does not care about the result, so it discards it explicitly.

The edge cases I want to think through: empty text in a number field probably parses to nothing and is now refused rather than taken as 0, which I need to confirm is acceptable. A whole-number field still rounds through `RoundToInt16`. Colour fields (`OptionKind::Colour`) still use `LeadingNumber` and are left alone here. Text fields are unaffected because `TypedValue` returns nothing for any kind other than `Number`, and `Type` handles text separately.

Tests should pin down the following. Letters and trailing junk are refused, and the working value is unchanged. Full-width digits are accepted. Negatives are refused. For width and pitch, 0 is refused and so is 0.04 under a one-decimal picture, while 0 is still accepted in an ordinary number field. `Leave` returns the formatted text. For the colour box, a two-part or non-numeric entry returns nothing and keeps the colour, an empty entry resets to white, and a full-width triple is accepted.